With wire time on, the pseudo-terminal emulator keeps a processor busy while bytes move, and its exchanges still do not follow the wire faithfully. It decides whether a byte survives a speed change only if it happens to be awake at that moment. It can stall when the tool stops reading its port. The in-process simulated port models the same line differently. It also changes the thread's timer slack for good. What is wanted is one line model for both: no exchange finishes sooner than it would on a wire, speed mismatches reliably become framing errors, and line faults can be switched from the control channel.

Today PtyServer keeps two WireDirection queues, toReader_ and fromReader_. It feeds the reader each incoming byte with the baud it was sent at. Outgoing bytes reach the tool only if a speed check passes, tracked with frontJudged_ and frontHeard_. That check runs only when advance happens to run near the byte's departure. The comment on nextDeadline admits it does not wake for it, so whether a byte counts as heard depends on scheduling. To keep to time, waitFor spins: it calls pollAwake for kBusySeconds after any traffic and busy-waits the last kSpinSeconds before each deadline. The send-time credit is a heuristic built from roundTripSeconds, an answer window and a capped slack_ pool. Its own comments say it is tuned to the average cost of the pseudo-terminal, not to a bound.

SimSerialService has its own copy of this logic: speeds_ with speedAt, and packet_ with packetDue_ for adapter latency. The two models can disagree, and line faults have nowhere to live. So I am moving both onto one WireModel. It records the tool's speed changes with toolSpeed, and readerHears returns HeardByte entries with a framingError flag. readerSends queues the reader's bursts, toolHears returns what the tool's port has taken in by now, and nextDue gives the next moment that matters. PtyServer then keeps no per-byte state of its own, and the sim service shrinks to the same few calls per slot.

For the credit, I stop estimating a typical round trip. The tool's bytes count as sent creditSeconds() before we read them, which is the line's deliverySeconds(), a least delivery time. They also count as sent no earlier than wire_.lastInAtTool(). A lower bound means no exchange can complete sooner than on a wire. The slack bookkeeping, answerDue_ and busyUntil_ go away. Since nextDeadline now includes the wire's due times, a plain timerfd sleep is enough. A byte is handed over at its moment or a little after, so I drop the spinning and the awake_wait include. That is also why timer slack matters. I set it for the duration of serve and restore the old value afterwards through a small RAII guard, instead of setting it for good in the constructor.

To see speed changes even when the tool sends nothing, I want the pseudo-terminal in packet mode. Then a read whose first byte is not TIOCPKT_DATA is a status packet, meaning settings changed or a flush. I record the speed and skip the data. Every read also calls toolSpeed. Whether PtyLine opens the master with packet mode enabled still needs a look. Without it, every read whose first byte is not zero would be skipped whole, and the first byte of the others dropped. advance also records the speed while the line is open, so a change that produces no packet is still caught.

Writing to the tool becomes writeOrDrop. A port nobody reads fills up, and the overflow is lost, as bytes a host never takes from its UART are. The server must not wait on it. hangUp and replug both clear the wire. control learns the line faults through lineFaultSwitches and switchLineFault, and the help text lists them next to the reader faults. nextDeadline loses const because nextDue is probably not const.

Tests should pin down several things. A reply's last byte never reaches the tool earlier than the wire allows, counted from the tool's write. A byte in flight across a speed change arrives as a framing error on either side, whether or not the server was awake then. A tool that stops reading does not stall the server. A status packet never reaches the reader. The thread's timer slack is back to its old value after serve returns. Closing the sim port still delivers what the tool had sent.